The headless single-watch service reports its results only as pane lines and messages, so nothing outside can scrape how the watch is doing. Headless mode is gaining a metrics endpoint served from a board. The single-settings-file service should feed that board too. It should name the watch after its settings file and report every result, along with the address being watched. Without a metrics address it should behave as it does today.

At present HeadlessService takes the files, the timer and two streams. It owns a Monitor, dialogs and a guard, and it has no place to send results other than those streams. The multi-watch runner, HeadlessAll, is getting an optional MetricsBoard pointer. WatchSet already keeps a WatchStatus per watch, which now also holds page size and certificate expiry, and it fills that status through TakeResult from a WatchOutcome. I want the single service to produce the same kind of status so the board sees both modes alike.

I'll add a defaulted MetricsBoard* to the constructor, so existing callers and tests keep compiling. The service keeps its own WatchStatus member, and I hook Monitor's new OnWatchEnded overload that takes a WatchOutcome, which lets the certificate expiry come through. Without a pool, that callback runs at the end of the watch. The status's address has to follow the form: a small Loaded step should copy the watched address into the status once the form loads, and that probably has to run again after a SIGHUP reload. The watch's name comes from the settings file. When metrics is null, nothing should change. Tests should check that a result updates the board with the right name, address, size and expiry, that a reload refreshes the address, and that a null board leaves the output unchanged.